The importer still keeps its own durable list of interrupted files in `import.pending` in the data directory. It uses that list to hand over only the records an earlier, interrupted run did not store. The writer now never stores a record it already holds, so this second mechanism only adds work: an fsync per file, reading month files back, and a failure path where a file is refused when the journal cannot be written. I want the import to rely on the writer alone, with no duplicate rows, and any `import.pending` left by earlier versions cleaned up.

Today, `HandOver` opens the file and asks `TImportJournal` whether the file is pending. If it is not, the importer names it with `Begin` before any record reaches the writer. `Begin` writes a `.new` file, fsyncs it, renames it over the journal and fsyncs the directory. If that write fails, the file is closed and logged as "could not be imported: the data directory cannot be written." If the file is pending, the importer reads every record into memory and queries the month files for that device and date span through `StoredRows`. It then matches records against a multiset of `RowKey` tuples, made of device, channel, date and raw data bytes, and offers only the unmatched ones. `End` clears the entry after `AddDataFile`. `DropRecorded` runs at the start of `Import` to clear entries left when a run died between recording and clearing.

All of that existed so records would not be stored twice. My premise is that the writer now guarantees this itself, so the journal duplicates work that belongs in one place. Keeping it as an optimisation would mean an fsync and a rename for every file, a direct SQLite read path in the importer, and an extra reason to reject a file. That is not worth it when re-offering stored records is harmless. I also considered keeping only `DropRecorded` to tidy up. That makes no sense without the rest, so I drop the whole `TImportJournal` class, the `journal_` member and the anonymous-namespace helpers. The now-unused includes go with them: fcntl, unistd, sqlite3, fstream, tuple, cerrno, and the MeasFile and Sqlite headers.

`HandOver` becomes a single loop. Every record goes to `Offer`, `handed.records` counts the ones accepted, and the function returns `offered` as before. `RecordStored` no longer calls `End`. Its comment about a cut-short file loses the part about the journal entry staying behind. A truncated file is still not recorded, so its complete copy is imported in full later and the writer skips what it already has. At the start of `Import`, I remove `DataDir()/import.pending` with an error_code overload and ignore the result. A missing file is the normal case, and a leftover that cannot be removed affects nothing, since nothing reads it any more.

One edge case needs a look. The multiset matching allowed a file to hold two identical records, with only one already stored, and the second would still be offered. With deduplication in the writer, that second copy is probably skipped. I should confirm the writer's notion of "already stored" is what we want for identical rows inside one file. The record count also changes meaning slightly. Before, records found stored were counted without being offered. Now every record is offered, and all accepted ones count, which gives the same total.

The header loses the class declaration and the member, and the constructor no longer builds `journal_` from `bundle.DataDir()`. Any other code that uses `TImportJournal` still needs a search, the tests at least.

For tests, the crash-recovery case for a cut-short file should no longer go through the journal API. It should write an `import.pending` by hand in the old format, serial and read time on a line, to stand for what an earlier version left. It must still end with 500 rows, 500 distinct, exactly one recorded data file, and no `import.pending` on disk. The test for a file whose records fail to store should stop expecting the journal file to exist. The test about clearing journal entries of recorded files goes away entirely.